When the Redis server cannot be reached at start, or has gone silent, publishing a change still waits a full command time-out on it. A frozen server stalls every caller this way. Such announcements should go straight to the retry queue and be sent once the server answers. Separately, health metrics from two coherence services in one process currently merge, and they should be told apart.

In PublishOrQueue, the caller reads m_streamDown and m_publishDown. If neither is set, it tries the stream or publish path directly. Those flags only mark a node that is known to be down. A service that started while its server was unreachable, or whose server has gone quiet past the silence bound, does not necessarily have them set, so the caller blocks on a command time-out. I don't want a new queueing branch for this. I'll fold a single "known silent" check into both flags. When it is true, streamDown and publishDown are both true, and the existing first branch handles the rest. That branch returns Sent{!m_streamOn, false} and leaves the sending to the retry thread. KnownSilent reads the start cause that MarkUnreachableAtStart sets, along with m_lastHeardNs and m_maxDeafNs. When no bound is set, it should rest on the start cause alone.

GetHealth tags its metric scope only with the health fields. I'll add the namespace as a "cns" tag so that series from two services stay separate. Tests should pin three things. A service started degraded queues a publish without waiting. Publishing resumes directly once the service has been heard. Two namespaces produce separate health series.